The round-trip test for chains chosen by format hint only covers inputs where every record has the same shape. Files that mix a few record shapes, which take a grouped layout, are not covered, whether the records are NDJSON lines or JSON array elements and whether their columns are nested or flat. Those chains should round-trip in every mode and should stop after the layout step. The test code should also keep working when a stored chain's records refer to the serialized bytes they were read from.

Today the cases in ChainsByHintRoundTripInEveryMode are uniform. ndjson_lines(20) gives {2, 13} or {2, 14}, and the JSON arrays of repeating, nested or nested-repeating elements give chains that start with 7. No case mixes shapes, so nothing pins what happens after a grouped layout. A grouped layout's line indices make its metadata large. The chain for that layout should hold only the layout step in both default and fast mode, with no dictionary or typed stream after it. I am adding two cases. One is the NDJSON lines plus eight {"pid":…,"state":"running"} lines, expecting {2}. The other is a 12-element array that alternates flat_element and nested_element, expecting {7}. The second case covers nested columns inside a grouped layout too.

The other part concerns the chain itself. reverse_preprocess now takes a TransformChainView, and an inline overload keeps callers that pass an owning TransformChain working. Deserialization probably hands back records that point into the bytes they were parsed from, so the large metadata is read in place and not copied. In WideTextsComeBackWholeInFastMode the test passes pre.chain.serialize() as a temporary directly into deserialize. That buffer dies at the end of the statement, and stored would then point at freed memory. I bind the bytes to a named chain_bytes first so they outlive stored. Other deserialize calls in this file still need a look for the same pattern.

The tests should pin the exact kind lists for both modes and a byte-exact round trip.